The HTML export builds each language's whole page in memory before writing it: the contents, the language bar, every topic body and then the full page text, which is finally turned into bytes. Large projects with many topics and images therefore use several copies of a big page's worth of memory at once, per language. I want each language page to be written to its file as the topics are rendered, with byte-for-byte the same output as today (UTF-8 with BOM, CR LF lines, placeholders filled the same way). A language that appears twice must still keep only its first page.

Today THTMLDocsExport gathers lines into dataContent, dataLngNavi, dataDocs and dataHTML, fills the template through parseTemplateGlobal, and hands the text back through getExportValue. TBaseExporter::saveCurrentLanguage then builds the path index-xx.html, skips it with a message if it is already in FWrittenPages, puts a BOM into FPageBytes, appends the text via writeExportValue and writes the file. So the body exists as separate lines, then as a joined string, then as bytes. The contents and the language bar come before the topics on the page, but they are already complete before the topic pass starts. That means I can write the head and the part of templateHTML before {DOCS} when the docs pass starts, and then stream each topic right after it is rendered.

The plan is to add a doRenderDocsStart override that opens a PageStream on the language's path, with the BOM, and writes dataHead. Saving moves into the exporter, so the base saveCurrentLanguage becomes pure virtual. The skip check for a second page moves with it: the stream is left empty when the path is already in writtenPages(), and the warning goes through a messages() accessor. PageText::assign gains a QStringView overload so that template slices can be filled without making copies.

The hard part is keeping the output identical. Before, the whole body was filled at once: the language bar placeholder first, then every template variable in order. Filling part by part gives the same text only if no placeholder match can span a part boundary. Template parts end in ">" and the other parts end in a line break, so only a variable whose name contains '>', '\n' or '\r' could span one. In that case I set FWholeBody, gather the body in FBody and fill it once. The contents never contain {DOCS}, because titles are written with structure placeholders escaped. Tests should compare the streamed output with the old output for ordinary templates, for a variable name containing '>' or a line break, for CSS both inline and linked, and for a language added twice, where only one file should be written and the message shown.